Memory transfers over the network give the terminal progress view no sense of how far along they are, and each chunk's CRC line crowds the normal log. Network reads and writes should advance the progress bar as bytes move, and the CRC chatter should become detail-level output.

Today mem_write_network and mem_read_network loop over the range in chunks. Each chunk goes through udp_exchange, and the address and pointer move forward afterwards. The write path prints "CRC is %x" through console_log for every chunk, so that line counts as ordinary output. Neither loop reports any work. The console is moving away from callers passing absolute done/total pairs toward a total announced up front plus increments: console_work, console_work_done and console_step, with console_detail for verbose lines. Under that scheme these loops add nothing to the bar. So, like slave_link_write, each loop should call console_work_done with n right after udp_exchange succeeds. That way a failed exchange never counts.

These functions don't know the overall job size, so they shouldn't call console_work themselves. Whoever calls them probably sets the total, and that still needs checking. Reporting only per-chunk bytes keeps them composable. A test should check that the increments add up to the length requested, and that a failure partway through stops them short.